The fuzz harness header describes argument kinds for the entry points, but its notation cannot express several records at once, blank-padded or inline fields, nested records or arrays, bounded byte counts, or 16-bit counts given by pointer. Its list of results returned without calling the core also omits services the library handles itself. The header should describe these cases so new entries are written correctly.

The header comment is the key for the argument notation in the entry table. Today REC(d) means a single caller record described by d, covering its texts, outputs, lists and fields. Some entry points take several records, or records whose fields are blank-padded or stored inline, or that hold nested records and arrays, so the notation falls short. There is also nothing for a byte count limited to 0..n, or for a pointer to a 16-bit count in the range -1..n. I'm extending REC to REC(d, n), where n is the number of records and defaults to 1, so that existing REC(d) uses keep their meaning, and documenting UPTO(n) and NUM(n).

The list of results returned without calling the core needs one more note: a service carried out entirely in the library may return any result it gives, and those all count. The matching macros, and probably the checker that accepts these results, need updates elsewhere. Tests should confirm that a single-record REC(d) works as before, that multi-record and nested layouts are fuzzed correctly, and that NUM accepts -1.